Exporting a report to a native Excel workbook can write a file whose name differs from the one the user chose, because a workbook saved in the newer format gets an "x" added to its extension. The steps that follow the export still use the chosen name: they check whether it has content, mail it as an attachment and open it. So they report a missing file or send the wrong one. Everything after the export should work on the file that was actually written. A workbook that would land on the report itself should also be refused up front.

Today `writeOutput` takes `dialog.m_outputPath`, refuses it when `isSameFile` says it is the report being read, and then either runs `OutputToExcelFile` with the options from `conversionOptions` or takes the other branch. After that, `deliverOutput` reads the same `dialog.m_outputPath`. It calls `hasContent` on it, passes it to `mailOutput` (which sets it as `request.attachmentPath`), and uses it again when the Excel task opens the result. Every step assumes the file on disk carries exactly the name typed in the dialog.

That held while the driver only wrote the delimited, web-archive and SpreadsheetML outputs. Now the driver can choose a real workbook application for Auto Select and Native Excel. When such a workbook is saved in the 2007 format, its name gains an "x". The `savedAs2007` flag already exists, but it only tells me that this happened, not the resulting path. If I leave delivery as it is, `hasContent` checks a file that was never written and the user gets "The output file is missing or empty". Or, if an older file sits under the plain name, a stale file is mailed or opened.

I don't want to rebuild the name here by testing `savedAs2007` and appending "x" myself. That would copy the writer's naming rule into a second place, and the two could drift apart. Instead, `writeOutput` gains an out parameter `written`. It starts as the dialog path, so every branch that does not rename keeps today's behaviour. For the Excel branch I build the options, point a new `writtenPath` field in `ExcelOutputOptions` at `written`, and let the conversion code fill in whatever it actually saved. `deliverOutput` and `mailOutput` then take that path as an argument instead of reading `dialog.m_outputPath`. `OutputToExcel` owns the string and passes it from one call to the next. The conversion side has to set `*writtenPath` when the file is saved, and I need to confirm that it does so on every route that renames.

The overwrite guard needs the same care. A user could pick "report.xls" while the report being read is "report.xlsx". The plain comparison passes, and then the saved workbook replaces the report mid-read. So, for the Excel task, I also compare `path + "x"` against `report.reportPath()` and show the same "Please select another file path!" message. I tie this to `kTaskExcel` because other tasks never gain the suffix and should not be refused for it. The extra check is slightly conservative: it fires even if the writer would have kept the old format. Refusing a path that only might clobber the report seems right to me.

Edge cases follow from the fallback. When no workbook application is available and Auto Select falls back to SpreadsheetML, nothing may set `writtenPath`, so `written` must keep the dialog path. That is why I assign it before the guard rather than relying on the writer. The branch that writes the source rather than converting also leaves `written` alone.

Tests should cover four things. First, an Excel export that saves as 2007 mails and opens the ".xlsx" name and does not call it missing. Second, choosing "name.xls" when the report is "name.xlsx" is rejected with the stop message before anything is written. Third, the delimited and fallback outputs still deliver the exact dialog path. Fourth, the mail attachment path equals the written path, not the dialog one.